When the front door paints its node board, the nodes it launches neither get the terminal as their screen nor have their error output kept off it, so log lines can tear the board. Starting a local logon can also leave the node's screen buried under the board's last repaint. Local sessions should appear cleanly, with the board intact.

Right now startBoard decides boardPainted_ from screenStartPainter and only then sets nodeErrorsQuiet_. But startNode reads both, using boardPainted_ to choose launch.screen and nodeErrorsQuiet_ to choose launch.errors, and the nodes are started before the board is painted. So at launch time both are still false. Nodes get screen -1 and write errors straight to the terminal. I want the decision made up front in the constructor: the board is wanted when the front door isn't headless and stdout is a tty, and errors are quieted when stderr is also a tty. startNode keys the screen on that, and startBoard only paints if it's wanted. The speaks choice in startNode still reads boardPainted_, and I want to look at that separately.

startLocal has an ordering bug. It sends the local message, then repaints and refreshes the board, and only after that stops the keyboard and suspends the screen. The node can draw first and then be overwritten. I'll repaint, hand the terminal back, and only then record localNode_ and send the message. A test should check that nodes launched in board mode receive stdout as their screen, and that nothing is sent to the node before the screen is suspended.